When the launcher cannot read or write one of its configuration files, the player hears nothing. It skips adding the mod's package paths to UnrealTournament.ini, making KVUser.ini, and writing Halcyra.1st, and says nothing about it. The game then starts with missing paths or the standard User.ini, and nobody knows why. Each of these failures should be told in a warning box captioned "Halcyra". The box should give the reason and then what follows from it.

Today PatchGamePaths calls launcher::PatchGameIni and ignores what happens. That function returns nothing: an unreadable ini or a failed write just returns. PrepareUserConfiguration returns only the option string, so a User.ini that cannot be read gives an empty option with no reason. CreateProfile only reports whether it wrote the file. The reason for each failure is lost before it reaches the Configuration class, which is the only place that holds the prompter. So the lower layer has to hand back a result that carries its message. The platform file helpers and launcher functions return platform::Result, and ReadWholeFile fills in a reason. PrepareUserConfiguration moves its option into an out-parameter.

In Configuration I factor ReportPreferenceProblem's message-building into a private Warn(reason, consequence). That helper puts the consequence after a blank line, or shows the reason alone when the consequence is empty. The new reports and the existing preference warning then read alike, and I avoid copying the same Message call into each method. Some cases are not failures and must stay silent: UnrealTournament.ini missing, KVUser.ini already present, and an ini that needs no patch. Other callers of these functions need a look too, such as MonitorSettings and the CreateGameConfiguration write check. Tests should pin three things: an unreadable UnrealTournament.ini produces one warning with its reason, an unwritable KVUser.ini leaves the option empty, and the silent cases make no prompt.